Running the host with --help or --version always exits 0, even when the text never reaches its reader, for example when standard output is a full disk or a closed pipe. A script that checks the exit status then believes the text was printed when it was not. In that case the exit status should be 1, and the usage text should state this.

Today RunHost handles an info request by building UsageText or VersionText, handing it to std::fputs on stdout, and returning 0 without looking at the result. Because stdout is buffered, a failed write can also go unseen until the stream is flushed at exit, and by then the status is already decided. The fix is to keep whether fputs returned EOF, then call fflush on stdout explicitly, and return 0 only when both succeed and 1 otherwise. Checking only fputs would miss errors that show up at flush time. I keep the early return, so there is still no log and no mount for these requests. The exit-status paragraph in UsageText also has to change so it says "0, or 1 when standard output cannot take the text", and the help test's expected substring must follow the new wrapped wording.

For the test I point stdout at /dev/full, where writes fail. I open it write-only with O_CLOEXEC, pass the descriptor as stdoutFd, and assert status 1 for both --help and --version. Where /dev/full does not exist the test skips that part. I put this after the existing checks so the normal cases still run first.